Text files saved in UTF-8 without a byte order mark are misread when they hold scripts other than Latin, Greek or Cyrillic. A page text with a Japanese quotation, a settings file with an Arabic user name, or a Scopus RIS export with a Chinese record comes in as code page 1250 garbage. So does a name with a decomposed letter such as "C̆vancara". These files should read as UTF-8 in the file reader, in the rich edit that shows page texts and in RIS import. Czech, Slovak and Polish texts in code page 1250 that happen to be valid UTF-8, such as "VÝŠKA", must still read as code page 1250.

Today the reader decides between UTF-8 and code page 1250 with `plausibleText`, which takes only the decoded text. Its comment says it assumes real UTF-8 in our collections is Latin, Greek or Cyrillic plus punctuation and symbols, and that decomposed letters compose again. It was written to reject the accidental UTF-8 in code page 1250 words: "Úžina" decodes to an Arabic letter, "KÓŁKO" to a Cyrillic one and "PÍŠE" to a stray combining mark. Because the rule keys on scripts, any genuine Chinese, Arabic, Hebrew or Devanagari text fails it. So does a combining breve on C that has no composed form, and the file then falls back to code page 1250.

The obvious fix is to add more scripts to the allowed set, but that brings the false positives back. "Úžina" is rejected precisely because it yields an Arabic letter, so allowing Arabic lets it through. Another case, "VÝŠKA", decodes to a Syriac sign. The rule has to go by the shape of the text rather than by which script appears. An accidental character stands alone among Latin letters, and its bytes are themselves letters in code page 1250. Real foreign text forms words of its own. Real marks are the diacritics that Latin writing puts on letters. Some bytes, either undefined in code page 1250 or signs like ‰ and ™ that never sit inside a word, settle the matter at once. So `plausibleText` needs the raw bytes as well as the text, and I am adding helpers for foreign script, letter-only code page readings, UTF-8-only bytes and Latin diacritics.

The edge cases are where this can go wrong. A single "李" has no Latin neighbours at all. "Zhang Wei 张伟", "A和B" and "ZnO纳米线" put CJK right next to Latin letters. "Москва́" has a Latin-style acute on Cyrillic. "Nguyễn" stacks two marks, and "x̄" puts a macron on a single letter. Emoji with a variation selector must also hold. Many of these samples contain no byte that code page 1250 lacks, so they exercise the shape rule and not the byte shortcut. On the code page 1250 side I am adding "VÝŠKA" to the samples that must stay code page 1250. The Syriac case is exactly what the new rule must still catch.

Beyond single strings, I want whole-file tests, because line endings and mixed content matter. One is a CRLF page text where Czech and a Japanese quotation share a line. The other is an LF settings file with an Arabic name beside Latin. Each must read as UTF-8 through `TextFile::read`, and `TRichEdit::LoadFromFile` must show the same lines joined with newlines. RIS import probably goes through the same detection. It needs a test with a Scopus export holding a Chinese record among Latin ones, and one with a decomposed author name. Each record's title, periodical, comment and authors should arrive as written.

The tests should pin down the encoding chosen and the exact decoded lines for every sample. That means the decomposed and emoji sequences stay byte-for-byte as given and are not composed or altered.